The preferences reader is too fragile with files edited by hand or saved by other editors. A byte-order mark, UTF-16, blanks around "=", or keys typed in another case stop settings from being picked up. Comments and unknown keys are lost on rewrite. A link loop or a folder where the file should be gives no message. The three colour wavelengths default to zero, so a three-colour test cannot run from defaults. Wanted: tolerant reading, faithful rewriting, clear messages, and usable defaults.

Today the settings structure leaves LambdaR, LambdaV and LambdaB at 0.0. A three-colour reconstruction then has no wavelength per colour, so it has no Strehl and no focus shift to compare. I will give them the middle of usual red, green and blue filters: 630, 540 and 465 nm. An older file can still bring in a zero, so the three-colour path should also refuse a zero wavelength and name the values in the message. The reader currently checks only exists() and returns silently when that fails. That hides a loop of links or a folder standing in the file's place. I will check the status with an error code. An absent file stays silent and keeps the defaults. Any other error gets a French message that contains the path. A folder gets its own message.

For the content, I will convert UTF-16 to UTF-8 first, detected by its mark or by where the zero bytes fall, and drop a UTF-8 mark. Then I trim blanks and compare keys without regard to case. Dropping unknown lines would throw away the user's comments. So the preferences keep them in LignesInconnues and write them back as they were, before the alert section. TLecturePreferences also reports LignesIgnorees (a duplicate key gets an "(en double)" note) and the Chemin that was read, so the report can name the file. Tests should pin down: a file with a BOM, CRLF line ends, mixed case and a duplicate key; a round trip that keeps the comment and the unknown lines; UTF-16 with and without a mark; and the link-loop and directory cases.